Whether msum_main completes the sub-account cumulative totals is decided by a global, Run().CallerForm, being set to the sub-ledger's form name. So tests, benchmarks and year-end code have to set and restore that global first. Callers should instead state this directly in the call.

Today msum_main, and msum_check_tukisime beneath it, read Run().CallerForm and compare it with the string "prtSoukanjoHojoMotocho" to decide whether to complete the sub-account totals. Each caller that wants the sub-ledger behaviour sets CallerForm first. CarryForward saves the old value and restores it afterwards. ReturnToCurrentYear sets it and does not put it back. Tests and benchmarks also set it. This hidden coupling leaks state and makes a call's meaning depend on whichever form ran last.

I'll give msum_main and msum_check_tukisime an explicit SubAccountTotals argument, declared alongside the month-closing functions. msum_main's defaults to Leave so that ordinary callers keep today's behaviour. save_now_data will pass Complete, and the sub-ledger's buildGeneralLedger will take the mode as a parameter. That lets the CallerForm juggling in the maintenance code and all the kSubLedger constants go. The tests then need to pass the mode. The year-end test should still show that the new opening month carries the closed year's balances when Complete is passed. The check-listing test should still map the sub-ledger case to Complete and every other case to Leave.